When an export range is long enough but the recording starts or ends inside it, the CLI prints the same "range too short" error as it does for a range the user actually typed too short. That message is wrong and does not help. The user should be told how many seconds the recording really holds of the asked range, which stretch that is, and that an export needs at least 10 seconds. Separately, a day whose index ends with its last two entries out of time order must still give exports in every format that pass `verify`.

In `RunExport` the asked times are clamped into the recorded span. `plan.tStart` and `plan.tEnd` are `tAskedFrom` and `tAskedTo` clamped between `tRangeStart` and the larger of the two range bounds. After that there is a single check: if `plan.tEnd - plan.tStart < 10` it prints `get_text(51)` and exits with `kExitUsage`. That check runs on the clamped values, so two different cases end up in the same message. In one, the user asked for less than 10 seconds. In the other, the user asked for 20 seconds but the recording stops 6 seconds in. In the second case, telling the user the range is too short blames the input when the cause is the data.

I want two checks in order. The first looks at the asked span, `tAskedTo - tAskedFrom < 10`, and keeps today's `get_text(51)` text, so the existing short-range test still passes unchanged. The second looks at the clamped span and prints its own line. That line gives the held seconds and the asked from/to through `platform::FormatLocal`. It also gives the clamped start and end, so the user sees what was recorded. I could have extended the localized text table, but the neighbouring messages with dates are built inline, so I build this one inline too. I clamp the held count at zero with `std::max` as a guard. I also drop the plural "s" when exactly one second is held.

There are edge cases to watch. An inverted asked range (from after to) gives a negative difference, so the first check catches it as too short, which is right. The existing case of a range lying wholly after the day's last frame expects its own "holds no recording" message. That handling probably comes before this block, but I need to confirm the new branch does not take those ranges first. The test right after my new case still checks that behaviour.

For the message test, I use channel 2 on the fixture day, ask for 10:00:35 to 10:00:55, and expect exit status 2. I assert the whole stderr line exactly: 6 seconds held, 10:00:35 to 10:00:41, and a trailing newline. A substring match would not catch a wrong plural, a wrong clamp bound or a wrong date format.

The second test covers an index whose last entry is one second earlier than the one before it. I build a 20-second recording with two channels, swap the last two frame times and subtract one from the last. Because `tRangeEnd` probably comes from the final entry, the clip and its manifest may disagree about where the day ends, so `verify` could fail. Which part of the exporter needs fixing for that still needs a look. The test loops over native, avi and mp4, over the whole day and a range of 12:00:08 to 12:00:19 that reaches the end, and over channel 3 and "all". Every export must succeed, and every `.manifest.json` in the output must verify. It also counts one manifest per channel, so the check cannot pass when no manifests are written.